The HTML page that segmix-view writes for a phrase has no key to its colours. A reader has to guess what the tints, the dashed boxes, the beat and bar rules and the finding marks mean. Notes are labelled by their source line number, not by their place in the phrase, so the numbering jumps and reads oddly. The page's script gets no tempo for a note, and it still gets envelope points for rests, which are silence. I want a legend on the page, notes numbered by their place in the phrase, a note's tempo available to the page, and no envelope drawn for a rest.

Today data_json writes one object per note with its line, from, to, rest flag, mixed and gap spans, an env array and a label. The env loop runs over all pt::count plan points for every note, so a rest gets a full gain envelope even though it plays nothing. The label begins with decimal(n.line, 0), the source line, and note_title and note_label in the other file use the line number in the same way. The page head puts page_css straight into the style element, so every colour lives inside that fixed stylesheet. Nothing on the page explains those colours.

For numbering I'll use n.place, cast to std::int64_t for decimal, in the JSON label, the SVG label and the title. The title will still name the line ("note N, line L: ...") so the link back to the input survives. The JSON keeps its "line" field and gains "tempo", written with trimmed(n.tempo, 6). The title prints tempo only when it is above zero, so a zero tempo is probably the "no tempo" case. The page script can treat it the same way when it draws beats and bars. For rests I'll add !n.rest to the env loop's condition. That leaves an empty array for a rest rather than dropping the key, so the script's shape of the data stays the same.

For the legend, the colours need to come from one place or the key will drift from what is drawn. So I'll put the palette (a table of Named entries with name and colour) into the page twice. palette_css turns it into :root custom properties like --band0 and --clip, and it goes ahead of page_css. data_json writes it as a "palette" object so the script can tint with the same values. page_css itself probably has to switch to var(--...) references, and that still needs a look. legend_html then builds a paragraph of swatches. Each swatch is styled with those variables the way the picture draws it: a solid band, a top border for gain, translucent fills for mixed and rest, a dashed box for a gap, left and right rules for beats and bars, and plain fills for clip, click, ignored parameters and rate. I could have hard-coded the colours into the legend's markup, but that would give a second copy of the colours to keep in step.

The SVG side also draws a legend, in two lines under the header. So header_height adds l::legend_lines rows, and a legend function is added there. count_of moves into the shared utilities and is declared in the header, replacing the private count and count_of copies. The findings code and the picture code can then both use it.

Some edge cases. The label's place is only as good as place's own numbering, whether it is zero- or one-based, and that needs checking where NoteView is filled. The palette loop uses std::size(palette), so palette must be a real array and not a pointer. Names and colours go into JSON without escaping, so they must stay plain identifiers and CSS colour strings.

A test should check these things. A rest's "env" is [] while a sounding note still gets pt::count points. "tempo" appears on every note. Labels and titles start with the place. The palette keys in the JSON match the :root variables. The legend paragraph sits right after the facts line.